Two test files each define their own `at` point helper and their own lone-arc fixture, and the two fixtures have already drifted: one takes the arc kind explicitly, the other derives it from the span. Both tests should share one definition, so the fixtures stay consistent.

Right now the intersections test defines `at` and an `Arc` that works out KIV_ARC_MINOR or KIV_ARC_MAJOR from the swept span via `fmod_2p_`. The predicates test defines a near copy whose constructor takes the kind as an extra argument. The shared geometry test header already provides `addCentre`, so I'm moving `at` and the span-deriving `Arc` there as inline definitions and deleting both local copies. I'm keeping the span-based form rather than the explicit-kind one because callers can't then pass a kind that contradicts the endpoints. The header needs `<cstdlib>` for `std::free`.

`Arc` owns a path and frees it in its destructor, so I'm deleting its copy constructor and copy assignment to stop a double free once it's used more widely. The predicates call sites drop their kind argument. The derived kind has to match what they passed: the quarter circle and the half circle come out minor, because span ≤ π. The two 270-degree arcs come out major. Those existing assertions are the check.